Several test files each carry their own loop that walks a map's categories and locations to find a location by name. The lookup should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

In MainWindowTest, Named walks every Category of the current map and every Location in each one. It returns the first location whose name converts through ToUtf8 to match, or null. Another test's fixture has a Find that does the same walk but compares char16_t text with TextEquals. The logic is duplicated, and the two copies compare in different encodings. I'll put one free function in the shared map fixture header. It takes a const CMap& and a UTF-8 string_view and keeps the null-name guard and the first-match rule. Named becomes a one-line call on the dereferenced current map.

I chose a free function over a method on the fixture class because MainWindowTest gets its map from the window state, not from a fixture. Find converts its char16_t argument with ToUtf8 first. That change should probably be checked: UTF-8 equality should give the same result as TextEquals for the names those tests use. Existing tests that call Named and Find should still pass and are enough to pin the behaviour down.